The table builder reaches straight into the main window. After a rebuild it asks, step by step, for the parameter table to be refilled, the drive-setting overview to be cleared and the parameter tree to be set up again. It also sets the caption and ends the process when the first build fails, all through an interface of main-window hooks that has to be installed. The model should instead report what happened, such as the caption, a finished rebuild or a fatal first build, and leave each view to react. The builder and project-load tests should then check those reports rather than widget-level calls.

Today `PrepareTableBuild` and the build path call `TableBuildHooks()`. That returns the installed `ITableBuildHooks`, or a default whose `exitProgram` calls `std::exit`. When `MainFormReady` is set, a build asks the hooks for `updateParameterTable(0,0,true,true)`, `clearDriveSettingOverview` and `initializeParameterTree`, and resets `FocusedParameterRow` to 0. The tests install a `RecordingHooks` through `SetTableBuildHooks` and compare the exact sequence "update:0,0,1,1", "overview", "tree". That ties the model to three view operations and their order. The single-slot install also means only one listener can exist.

I am dropping the hook interface, its default and the install functions. The builder will report through the model's event channel instead: the caption, one "rebuilt" notification when the main window is ready, and a request to end the program after a failed first build. I could keep the hook interface and add signals next to it, but two paths that must agree are worse than one. A single "rebuilt" event also lets each view decide what a rebuild means for it. The test helper header loses `RecordingHooks` and the fixture's save/restore of hooks. It gains a recorder of the model's events, called `m_events` where the hooks were `m_hooks`, with `calls`, `exits` and a callback fired on rebuild. The process must still survive a failed first build in tests, so exits are recorded rather than performed.

The tests need to pin down four things. A ready window gets exactly the caption followed by "rebuilt", and the focused row goes to 0. A window that is not ready gets only the caption, and the row stays at 17. A nested `BuildAllTables` started from the rebuilt callback returns false, and the outer build's lists survive. Loading a project into a ready window probably now ends with a values-changed report ("values:0") before the file caption, so that expectation changes too. The main-window side still needs a look to make sure it now connects to these events.